In batch photo recognition there are two problems. First, when I pick another suggested part for a draft, the draft keeps the previous part's colour until the new part's colours are read from the catalogue. If I press Add (or Enter in the quantity field) during that window, the lot is written as the new part in the old colour. This is wrong whenever the new part does not come in that colour. Adding should wait until the colours are known. Second, Retry after a failed recognition should upload the same photo again and show it in the draft, and today it does not.

When a different candidate is picked, `selectPhotoBatchCandidate` sets `candidateIndex` right away, so `part()` already reports the new part. It then asks `colorIdsForPart` for that part's colours and applies the colour rule only when the answer arrives. Until then `colorId` still holds the old part's colour, and nothing marks the item as unsettled. So `isReady()` is true, `photoBatchCanAddSelected` allows Add, and `sameLotAs` can even match the item against an existing lot of the new part in the old colour. If the catalogue is slow, for example because another program holds it during an update, that window is easy to hit.

I want an explicit per-item state meaning "colours of the chosen part are being read". It is set as the candidate is chosen and cleared when the answer settles. Clearing `colorId` on a switch is a simpler option, but then the draft would show a missing colour and the "not ready" count would ask the user for something they don't need to give. Disabling the candidate picker would hide the problem rather than fix it. With the flag, `sameLotAs` refuses to match when either side is reading, and readiness should probably also require the flag to be off. I need to check how `isReady` is built. `photoBatchCanAddSelected` then checks `isReady()` on every item directly. `photoBatchNotReady` keeps meaning "lacks colour or pieces", so an item that is only waiting does not show up as something the user must fix.

Failure needs care. The continuation currently takes the `QList<int>` directly, so it would not run on an exceptional future, and the flag would stay set forever, locking the item. I'll take the `QFuture<QList<int>>` instead. The continuation clears the flag first and then calls `result()`, which rethrows so the failure still propagates. The colour stays as it was. A stale answer, where another candidate was chosen since, still returns early without touching the flag, because the newer request owns it. In the page, `onCandidate` has to call `refresh()` immediately after starting the selection so the Add button disables at once, and again when the selection finishes.

Retry has a different cause. The page's retry path probably hands the stored failed photo to `onPhoto` by reference, and `onPhoto` resets `m_failedPhoto` near its top. After that the reference points at an emptied value, so the upload and the draft get nothing. Taking a local copy at the start of `onPhoto` fixes it without changing callers.

For the page-level test I need the catalogue read to really block. Holding an exclusive SQLite transaction on `catalog.db` from a separate connection does that, as long as its busy timeout is longer than the test's checks. With that held, choosing the second candidate must switch the part to 3003 while Add stays disabled. A click on Add and a Return in the quantity field must both do nothing, with no lots written and no save in progress. After releasing the lock the colour must become white, since 3003 only comes in white. Add must then enable and write exactly one lot of 3003 in white. That test also needs a helper to open the candidates sheet and pick a row.

For Retry, the test makes the first upload answer 503 and checks the failure text. It then retries and asserts that there are two uploads, that the second carries the original photo bytes, that the draft holds those bytes and shows the picture, and that no error remains. At the unit level I'll also check that a failed colour read leaves the colour and readiness unchanged.